The overview comment on the helper's bus handling is out of date. It says only "the installed application" may call, but says nothing about refusing traced callers or callers running code a user could have written. It also leaves out the refusal log and how a removal's administrator prompt behaves. Readers should get an accurate account.

Today the comment says a caller is served only if it runs the installed application and polkit authorises it. Everyone else, and everyone while polkit cannot be reached, gets access-denied. That understates the process check. ClientCheck, as its tests exercise, also refuses a traced process and one that loads a library a user could have written. The comment also describes nothing of removals. I plan to name ClientCheck and summarise its three conditions in parentheses. A reader can then find the full rule there rather than have it copied here, where it could drift. I will also note that each ClientCheck refusal is logged with the caller's pid.

For removals, I need to check the code before I write the wording. I expect polkit may prompt for an administrator every time, and the prompt is cancelled when the caller leaves the bus or after kApprovalTimeoutMs. A prompt answered without approval should return a HelperMessage code that says why. An approved removal should emit removalApproved first, and the caller's deadline counts from that signal. I have to confirm each of these in the code before the comment claims it. The limits-exceeded and per-user polkit paragraphs stay as they are. This is only a comment, so no new test is needed. The existing ClientCheck tests for tracing and user-writable libraries already cover what the comment claims of ClientCheck's conditions.